The language file's test that every failed write, close or rename keeps the old file should keep working with the shared safe-write fault checker, which probably now also covers flushing the new file to disk. This saver does not appear to sync, so its test should declare that, as the other savers' tests do.

Right now the test hands `ExpectEveryFaultKeepsTheOldFile` a plain spec. The spec holds the target `folder_ / "out.txt"`, the old contents "old", and a saver that calls `SavedToFile`. The test then compares the returned bytes with `Utf16File(kFileText)`. The same helper is used by the tests for list files, ini files, favourites, the text grid, the last-file-name record, search items and the numeric lists. All of them are being switched to pass their spec through `safe_write_testing::Unsynced`. I take that as a sign the helper is gaining a sync-related expectation, and that savers which do not sync have to say so.

Wrapping the existing spec is a small change. It keeps the target, old contents, saver and expected bytes as they are. That is better than changing the language file saver, because whether it should sync is a separate decision. The test should still check that every injected fault leaves "old" in place and that a clean save produces the UTF-16 text. I should check the helper's definition to confirm what `Unsynced` actually relaxes.